The file validator's tests never check how it treats a file signed by the accepted publisher with a certificate that has since expired. Such a file should be accepted only when a timestamp that really checks out places the signing inside the certificate's validity. It may be a legacy counter-signature or an RFC 3161 token. A timestamp that does not check out should always lead to refusal, even on a signature that would pass without it. The same should hold for a trusted list signed that way. Without tests, a regression here would go unnoticed.

The loader tests build a CFileValidator from TestSignatureConfig(), point it at fixtures through SigningFixture, and compare ValidateFile's result against 0 for accepted and 5 for refused. The trusted list is part of the config, so a test can swap trustedListPath to check a list that was itself signed in a particular way. None of the existing cases sign with an expired certificate. Whatever the validator does with timestamps today is therefore untested. I still need to look at how it handles them before relying on any particular behaviour.

I want one table-driven test, not a dozen small ones. Each row is a fixture file, the list to validate it against, and whether it should be accepted. A SCOPED_TRACE naming the file and the list tells me which row failed. Each row builds a fresh config and validator, so no state carries over from one case to the next.

The rows have to cover both directions. The expired-certificate file with no timestamp must be refused. The same file with a valid legacy counter-signature, and with a valid RFC 3161 token, must be accepted. The refusals cover the families of timestamps that should not vouch for anything:
- one made by an authority the test root does not stand behind,
- one whose authority lacks the time-stamping usage,
- one whose claimed time falls outside the authority's own validity,
- one whose signature bytes are wrong or signed with another key,
- one that belongs to a different signature,
- one whose time was changed after signing,
- one signed by the publisher itself,
- a file carrying two timestamps.

One further row pins a point that is easy to miss. A file whose certificate is still valid but whose counter-signature is broken must be refused, not silently accepted because the timestamp was never needed.

The trusted list gets the same treatment by validating listed.dll against lists signed with the expired certificate. The unstamped list and the list with a random counter-signature are refused. The countersigned list and the RFC 3161-stamped list are accepted. Besides the test itself, every fixture it names has to exist in the signing fixtures, with certificates and times matching the test's comment. Any validator changes that turn out to be needed would go alongside.